Pages that carry many floating objects lay out slowly. Every time the text painter asks how far a line or table row is pushed aside by floats, it checks every float on the page, including the many that sit well above or below that line. Listing a page's floats in the object windows also gets slow, because each float is searched for in the list one at a time. Layout should stay quick on float-heavy pages and give exactly the same placement results as it does now.

Today GetObjectIntrusion and RowRoomBesideObjects both walk BodyFloats.OnPage(page) and test each float for vertical overlap with the band (lineTop..lineBottom or top..bottom). That costs work for every float on the page for every line, so a page full of floats is quadratic. ListPageFloats has the same problem in another form: for each float it runs std::find over ObjectWindows before it pushes, which also grows with the square of the count.

The float layout keeps each page's floats in placement order with tops that never decrease, and it keeps the running lowest bottom per page, which never decreases either. That lets me use two binary searches to get a contiguous run. It starts at the first float whose running lowest bottom is below top and ends before the first float whose top is at or below bottom. I will add this as a Near(page, top, bottom) query on TFloatLayout and call it from both intrusion sites. The run may still hold a few floats that do not overlap, such as shorter neighbours within a row, so I keep the existing overlap test inside the loops. That keeps the results the same. An empty page, or a band above or below everything, must give an empty span. For ListPageFloats, a hash set seeded from ObjectWindows lets each float be checked once and keeps the push order as it is, which matters if anything reads the windows in order.

A test should fill rows of floats with a tall one mixed in, then check several bands. Every float that reaches into a band must be in the run. Rows wholly outside the band must be left out, with no more than about a row of extra floats. A page with no floats must give an empty run.